The MSN session connection keeps its own process-wide "client generation" counter and talks to the GUI through ad-hoc paths: status lines through the session event sink, contact changes through a generic integer broadcast. Nothing lets the GUI close one switchboard or P2P conversation. I want this state and these notifications to go through the shared GUI glue, and the GUI to be able to end a specific conversation.

Today CMSNSessionConnection owns a file-static atomic, g_clientGeneration, starting at 1. RaiseClientGeneration raises it with a compare-exchange loop, and FilterMessage calls it when the client's VER line mentions MSNP9 (3) or MSNP13 (2). That is process-wide GUI-facing state sitting inside one connection class. I'm moving it to the shared glue in foundation/GuiGlue.h as RecordClientProtocolMode / GetClientProtocolMode, so the GUI and other protocols read one source. OnBroadcast(code, intptr_t) does a reinterpret_cast of the argument to a string. I'll replace it with a typed OnContactChanged(contact). Status lines in the main connection, the message parser and the configurator environment go through PostStatusText. ShowInformation becomes a non-blocking PostAlert with the caption it used to drop.

For closing, OnCloseSession probably arrives from the GUI thread. So it only sets an atomic flag, and only when the id is nonzero, equals m_sessionId and the kind is Switchboard or P2P. PerStep then calls RequestStop on the connection's own thread. m_sessionId is stored once the secure layer exists, and stays 0 until then. The existing atomic-maximum test should move to the glue functions and still show that a later lower value never lowers the mode.